The drawing-extent measurement used by the unit check is wrong. It starts from a sentinel of ±10000, so drawings far from the origin are mismeasured. Arcs, circles and polyline bulges are also measured by their stored coordinates rather than by what is actually drawn. The unit check needs the true drawn box, in drawing units, to guess units reliably.

Today the box starts at xmin = ymin = 10000 and xmax = ymax = -10000, both in the header and in prepare(). A drawing lying entirely beyond 10000 therefore never moves the starting values the right way. The old test also says the extent comes from unscaled point values only, so an arc is probably counted by its centre and not by its sweep. A shallow arc of a large circle, like a basin's front, gets a box dominated by a centre that lies far outside the drawing. I start the box at ±HUGE_VAL, which needs <cmath>. I add a measure_extent flag that measure_dxf sets around the passes and prepare() clears. That way the conversion, which doesn't use the box, pays nothing for measuring it.

Pass B then grows the box per entity by its drawn shape. Lines use their ends. Circles use their whole box. Arcs use their ends plus the axis points they sweep through, and an arc of no sweep adds nothing. Light polylines use their vertices and their bulge arcs, with an open polyline's last bulge ignored. Mirrored extrusion flips x. Tests should pin each of these cases, the unscaled units, and zero size when nothing is read.